In the runtime test that checks blocking jobs run on bound named threads, the `co_return` expression is split across two lines even though it fits on one. This breaks from the formatting used elsewhere in the tests. Reflow it so the file is consistently formatted. Test behaviour should not change.

Inside the coroutine body of the BlockingJobsRunOnBoundNamedThreads test, the `co_return` joins three pieces into the result string. These are `std::to_string(v.ok())`, `std::to_string(hits.load())` and `fault_text(f.payload())`. The last piece sits on a continuation line, probably because an earlier version of the expression was longer or the line limit was narrower. Joined, the statement still seems to fit the width the file allows. Splitting it makes the test harder to scan and will likely be flagged when the formatter runs. I join it into one line.

This is purely cosmetic. The concatenation order and the operands stay exactly the same, so the body still yields "11job failed" and the `EXPECT_EQ` against that string holds. The `EXPECT_THROW` check that calls `spawn_blocking` from a non-runtime thread is untouched. No new test is needed. The existing assertions already cover the behaviour, and nothing outside this statement has to change here.